Changing the master password is going to move all stored data onto a fresh data key instead of only rewrapping the existing one. The crash-safety test for a password change that gets killed partway still assumes the data key never changes, so it would wrongly fail. The test should keep showing that exactly one password works after a kill. It should also show that every stored value opens with whatever key that password unlocks, with no rows left behind under the wrong key.

Right now KilledPasswordChangeLeavesExactlyOnePasswordWorking copies the data key's bytes right after setup_master_password. On every successful unlock it then checks that the session's data_key equals that copy, failing with "another data key" otherwise. Once a password change re-encrypts the data under a new key, that check is wrong by design. Whichever password wins may hand back a different key than the one from setup. I could try to predict the new key, but the test can't know it from outside. The key's identity isn't the property that matters anyway. What matters is that the key the working password unwraps actually opens the data. So instead of comparing keys, I'll read the data back through the command table.

During setup I'll create a category and then 200 skills under it. That gives the re-encryption real work to do, so a kill probably lands in the middle of it rather than before or after. I'll snapshot the get_skills result into stored. In the unlocks lambda, after a good unlock, I'll call get_skills and require an "ok " reply that parses to exactly that snapshot. A half-finished move, with some rows on the old key and some on the new one, then shows up as an error or a mismatch. The failure message should carry the start of the reply. The rest of the test stays as it is: the kill loop and the check that exactly one password unlocks.